The allocation test checks that warm input and paint passes allocate nothing, but only at the default device scale. On a 2x screen, the window paints into a buffer of twice the size in each direction, and nothing checks that this path stays allocation-free once warm. The same guarantee is wanted at scale 2 as at scale 1, so that HiDPI users get the same steady-state behaviour.

Today the test builds one Form, drives it through a Driver at 640x480, and warms it with three rounds of paint and mouse moves. It then asserts that a mouse move, a move over a button and a paint each allocate nothing, as counted by during(). That leaves device scale 2 unchecked. Scaled rasterisation, larger buffers and scaled text are exactly where a per-frame allocation could slip in unnoticed. I'll turn the body into a loop over scales 1 and 2. Each iteration gets a fresh Form, calls overrideScale on its window before the Driver is built and resized, and runs the same warm-up and the same three checks. Each form is closed and the driver flushed at the end of its own iteration, so the windows don't leak into each other.

A fresh form per scale is cleaner than rescaling one live window. Changing the scale mid-test would make the "warm" state depend on what the first pass left behind, and the test would be checking a resize rather than a steady state. I'll also assert that d.scale() equals the requested scale. Otherwise the override could silently fail to take effect and the scale-2 iteration would just repeat scale 1. I'll tag each failure message with the scale so a failure says which one broke. The test should pin zero allocations for both input passes and the paint pass at both scales.